When a large observed-data file is loaded into the season chart, every observation becomes its own marker. Repeated observations are drawn on top of each other, and a file with many thousands of rows makes the chart slow to draw. Each variable should get a bounded number of markers. The series legend should say when only part of the data is drawn, while the fit statistics still count every observation.

In zarnSeasonChartForm::redraw, the observed series is built point by point: each observation is appended to xy and then passed to points->replace. The chart treats every marker as an item of its own, so cost grows with the row count, and duplicate (x, y) pairs are drawn more than once. The statistics are computed elsewhere from the full set of observations, and that stays so. I only change what goes into the scatter series.

Before replace, I sort xy by x and then by y, so that std::unique collapses exact duplicates. If more than kMaxObservedMarkers (2000) points remain, I take an evenly spaced sample using the index k * size / max. That keeps the sample spread across the season instead of cutting it off at one end. I append ", 2000 of N drawn" to the series name, where N is the count after duplicates are removed, so the user can see the thinning. Random sampling would make redraws non-deterministic, so I avoid it. The test loads 10000 distinct observations. It checks the series name "Observed: LAI (m2/m2), 2000 of 10000 drawn" and checks that the table still reports 10000 observations.